Two test fixtures each carry their own copy of the steps for opening a window through a menu item and handing it back typed. The copies can drift apart. Tests should open windows one shared way, so every fixture prepares and waits identically.

Today both the Mesa::abrir and Ventanas::abrirPorMenu templates do the same steps. They close open windows with cerrarVentanas and clear cuadros.vistos. They trigger p->item for the menu array and index, then qobject_cast what the registry's abierta returns. Only when that is non-null do they wait 10 ms with QTest::qWait so the window's queued first steps run. The shared helper abrirPorMenu(Sesion&, const PorMenu&) already opens by menu, probably by triggering the same item. It also makes the window active, which these copies skip.

I'll add a typed overload beside that helper that repeats the setup and the wait but delegates the opening to it. I won't copy the trigger code again. The header then needs QTest. Both fixtures become one-line calls. A window of another class, or none at all, yields nullptr and skips the wait. Other fixtures probably hold the same copy and still need a look. Tests should pin down three things: the right window comes back activated, a wrong class gives nullptr, and earlier box texts are forgotten.